An Edit's exit handler runs whenever the field loses focus, except when focus goes to another application or to a menu. In an application that hosts child windows inside an MDI area in the main window, this is wrong. Clicking from a main-window field into a child window fires onExit, even though the user has not moved on within that form. The exit should fire only when focus reaches another control of the same form. A detour through a child window that returns to the field itself should not count as an exit.

Today Edit overrides focusOutEvent and calls onExit on every focus-out unless the reason is ActiveWindowFocusReason or PopupFocusReason. The focus reason says nothing about where focus went. A move into an MDI subwindow arrives as an ordinary focus-out, so the handler fires even though the field's own form is unchanged. Refining the reasons cannot fix this, because the decision depends on the destination widget, and focusOutEvent never receives it.

QApplication::focusChanged does carry both the old and the new widget, so I will connect each Edit to it and compare forms. I will add a helper, owningForm, that walks up the parents and stops at the first QMdiSubWindow or top-level window. If focus lands on a widget with the same owning form as the field, that is an exit. If it lands anywhere else, whether a child window, nothing, or a popup, I set a pending flag and keep listening to later focus changes even though this Edit is no longer the "from" side. When focus comes back to the field, the flag clears with no exit. When it reaches another control of the field's form, the exit fires then. Every Edit now hears every focus change, so the early return when the Edit is neither the source nor pending keeps that cheap. I still need to check whether focusOutEvent is declared in the header and add focusMoved and exitPending_ there.

The existing test sends synthetic QFocusEvents, which never trigger focusChanged, so it has to become a real scenario. It needs a shown, active QMainWindow holding two Edits and a QMdiArea with a QLineEdit subwindow. The test should check that moving from one Edit to the other exits once, and that going into the child and back exits zero times. It should also check that going into the child and then on to the other Edit exits once more.